The command line of zelvora-cerca is read by a long hand-written loop that also carries the help flag, the data folder it found and a "limit given" flag, while the list check takes its own separate options struct. Each mode (one search, a batch, a list check) is a free function called from `run`. I want the arguments read by Qt's standard parser and each mode to take one shared set of options, with the same messages and exit codes as now. Options must still go anywhere among the words, accept `=value`, and stop at `--`.

Today `parse` walks the arguments by hand. It splits `--option=value`, collects words, stops at `--`, and checks for repeated kinds or formats through `setKind` and `setFormat` lambdas. It ends with a series of rules about which options go together. The `Options` struct it fills mixes parsed values with state: `help`, `limitGiven`, `all`, and `dataFolderFound`, which `run` writes afterwards. The list check then gets its own `VerifyOptions` copied field by field, and `lookUpOne` and `lookUpBatch` each take `Options`, a `Lookup` and the local `Streams`. Every new mode or option touches the loop, the struct and the dispatch in `run`.

I'll hand the lexing to `QCommandLineParser`, with a static table of options and `ParseAsLongOptions`, so `-tutti` reads as `--tutti`. Only `-h` has one letter. Semantic checks stay ours in `checkCombinations`. Qt counts every occurrence in `optionNames()`, so counting how many of cap, pv and via, or csv and json, were given still catches `--cap --cap` and `--cap --pv` with the old messages. `--tutti` becomes a limit of -1, which removes the separate `all` flag. The found data folder goes straight into `dataFolder` rather than a second field. `parse` returns an empty optional for help, so help no longer needs a field.

For dispatch I want a `Command` base with `execute(const Options &, Streams &)`. `VerifyCommand`, `BatchCommand` and `LookupCommand` are chosen in `run`, and `Options` and `Streams` move to `command.h`. The verify code then reads `*options.verify` and `options.encoding` directly and calls `io.message`. The one-search and batch bodies move out of this file, which drops includes such as `cli/lookup.h`, `QFile`, `unistd.h` and `errno`. Where those bodies land, and how the lookup warnings and `Lookup` construction that `run` did are now done, needs a check. I chose this over keeping free functions with a wider signature because the single `Options` already carries everything each mode needs.

The parser's errors need care. Unknown names come back without dashes, so I put back "-" for one letter and "--" otherwise. Missing or unwanted values only come as `errorText()`, and I take the option name from between the quotes and choose the message by whether it starts with "Missing". That depends on Qt's English wording, which a translator could change, so it is probably worth a note. Help also short-circuits before the limit and codifica checks, so `--help --limit 0` now prints help instead of an error. Leaving `--codifica` out leaves the encoding unset, because the empty string matches no encoding and `isSet` is false.

Order-independence is what most needs tests. The tests should cover options between words, `--limit=1` after the text, `--` turning `--tutti` into search text, and verify options split around `--verifica FILE` with `--codifica=windows-1252` last. The test helper should also put `--dati` first instead of last.

The new error paths need cases of their own: `roma --limit` gives "manca il valore di --limit", and `--cap=1 00` gives "--cap non vuole un valore". The existing cases for unknown option, limit of zero and two searches must keep their messages and exit code 2.